The host library still has its own socket data channel, which duplicates the FTP data connection that the server already owns. The host's channel tests exercise that duplicate over a Unix socketpair instead of the path real transfers take. The host should keep only memory, generated-stream and file channels. The data connection's behaviour should be tested where it lives: receiving to the peer's end of data, sending in order, and refusing out-of-order offsets with a 451.

Right now SocketChannel in the host's channel code wraps a connected fd and owns it. Its read loops on EINTR around recv and reports eof when recv returns zero. Its write insists that each offset continue where the last one ended, and otherwise returns a channel failure with code 451 and OUT_OF_ORDER_DATA. The channels test pins this down over a socketpair. It writes "abc" at 100 and "def" at 103, has a write at 200 rejected, checks that bytes_moved is 6, and reads "abcdef" back after the sender is destroyed. Since the server carries its own data connection, this class is dead weight in the host. Keeping it alive would only keep a second implementation of the same ordering rule in step with the first.

So I am removing the class declaration, its implementation and its test. I also drop the sys/socket.h include from both the host source and this test file, and trim the header comments that list the channels. The coverage moves into the server's unit tests as a loopback test of DataConnection. That test should cover an upload read until eof, writes at offsets 100 and 103 that succeed, a write at 200 that fails with FTP response code 451, a byte count that includes both directions (12), and the client receiving "abcdef" after close. I still need to check that no other code constructs SocketChannel.